Each picker controller (share sheet, document, image, font) repeats the same code in viewDidAppear: check for an installed answerer, defer to the main loop, confirm the controller still exists, fetch the answer, act. The copies have already drifted apart. This scripted-answer step should live in one place next to the picker-answer API.

Today every viewDidAppear checks hasPickerAnswerer. It then takes weak_from_this and posts a lambda through runOnMain. Inside the lambda it locks the weak pointer, static_pointer_casts it to the concrete controller, calls pickerAnswer for its own kind, and gives up if the result is none. Only the last step, acting on the answer, really differs between controllers. The copies have already started to drift: DocumentPickerController takes the weak pointer before the answerer check, while the others check first.

I'll add one helper to the picker-answer header. It takes a ViewController reference, the kind, and an action receiving a PickerAnswer. The header only needs a forward declaration of ViewController. The implementation does the answerer check, weak locking and runOnMain, and calls the action only when the controller is still alive and an answer exists. The callers can then capture this directly: the helper runs the action only after locking, so no cast is needed. The controllers that check finished_ keep that check inside their action.

Tests should pin down four cases. With no answerer, nothing is scheduled. A controller destroyed before the deferred call sees no action. No answer for a kind means no action. Each controller keeps its cancel and pick behaviour.